An installed azelmon run by root, whose program folder such as /usr/bin is writable, writes rotorcfg.ini beside the binary instead of into the per-user config folder. Installed copies should always keep settings per user. Only build or unpacked copies should keep them beside the program.

Today SettingsFilePath first honours AZELMON_CONFIG_DIR. After that it takes QCoreApplication::applicationDirPath() and uses that folder whenever it is non-empty and writable. If not, it falls back to the XDG config folder. Writability was meant to tell a build folder from an installed one, but root can write /usr/bin, so an installed program run as root drops its settings file there. I want a marker that shows installation directly. An install puts share/azelmon beside the bin folder, so I check whether programDir/../share/azelmon exists. If it does, the program's folder is never used, even when it is writable.

To test this without a real install, I split the logic into SettingsFilePathFor(programDir), and SettingsFilePath calls it with the application directory. The header comment needs to state the new rule. Tests should set up a scratch tree, with and without share/azelmon next to a writable "bin". They should check that the installed case goes to the XDG path and the bare one stays local, with AZELMON_CONFIG_DIR unset, since that variable still overrides both.